When a game's install is moved by copying it into a new folder, the move counts as finished as soon as the new folder holds any install of the game. That includes an older install that was already sitting there before the move began, so the old copy can be deleted too early. A move should end only once the new folder holds the build that this move is making. A failed settings save should also stop the job instead of being silently ignored.

Right now move_committed only checks that the new folder's install state belongs to the right game and that nothing is staged there under another build's name. An earlier install of the game left in that folder passes the check, even though this move never committed anything there. Settings do not remember which build the move is writing, so there is nothing to compare against. I'm adding moving_build to GameSettings. It is stored with field_omit_default, so it appears in the settings file only while it is set. The job records it in choose, before anything is staged, and move_committed then also requires the installed build_id to match it. If that same build is already in the folder, the job clears moving_build instead of setting it, because this move did not make it. Then only the job's own success can finish the move. When a player cancels and the move is rolled back, moving_build has to be cleared along with moving_from.

The recording only helps if it actually reaches disk. write_settings currently logs a failed write and returns nothing, so I'm changing it to return core::Result<void>. The store can then pass the error up, the job stops, and the game stays in the old folder. The header comment needs updating: on failure the file is left as it was. Every caller of write_settings needs a look. Tests should set moving_build in their move setup. They should also check two things: an unrelated older install in the new folder does not count as committed, and when the old folder cannot be removed, moving_from stays saved.